The `url.stray_at` assignment in `split_sql_url` is wrapped in a way the project formatter does not produce. The formatting check probably flags it, and anyone re-running the formatter gets an unrelated churn hunk. The statement should match the formatter's layout, with no change in behavior.

The assignment to `url.stray_at` computes whether `url.database` contains an '@'. It also checks, only when no slash was found (`slash == npos`), whether any value in `url.query` contains one. The current wrapping keeps `has_at(url.database) ||` on the line with the assignment and aligns the continuation under it. The nested `std::ranges::any_of` line then sits at a deep indent near the column limit. The formatter instead breaks right after `=` and indents the whole expression. That is the layout I want, so the file stays stable under the formatter.

I keep the operands, their order and the parentheses exactly as they are. The `||` and `&&` grouping must not shift, because the npos guard has to apply only to the query-value check. Nothing else needs to change. Existing tests covering a stray '@' in a query value with and without a path, such as "/db?x=a@b" versus "u:12?a=pw@h/db", should pass unchanged, and the formatter check should come back clean.